The print tests reach into a running application and swap its printers through a mutable hooks table after start-up. That table also lets a test replace the program's own wiring: the document open, the print switches and each view's setup. Tests can therefore skip the real paths they claim to cover. The test-only replacements should instead be handed to the application once, when it is built, and should cover only outside parts such as printers. The print tests need to follow that, so they keep checking File > Print, the print button, Ctrl+P and the command-line print switches against the program's real wiring.

Today each of these print tests builds a StartedApp and then assigns app->hooks().createPrinter, and in the command-line case also commandLinePrinter, on the live application. The same Hooks struct holds openDocument, printView and setUpView. Those are the program's own wiring, not outside parts, so a test can quietly put itself in place of the code under test. The struct is being replaced by a Seams struct that the constructor receives once. Each Seams member left empty falls back to the program's own part, and the wiring is never among them. Once that lands, hooks() goes away, and these tests no longer compile as written.

I will keep the shape of each test and only move where the printer is given. StartedApp needs a third argument: a callback that fills in ZelvoraApp::Seams before the application is built. The first argument stays {}, and the second keeps its current meaning, true for an app started normally and false where the test calls InitInstance itself. The single-printer tests become a one-line lambda that sets seams.createPrinter = printers.factory(). I could have added a dedicated constructor argument just for printers. A general Seams callback matches how other tests now hand in makePrompts and localTime, so one mechanism serves every file.

Order of declarations now matters. PdfPrinters must be declared before the app, because the lambda captures it by reference and the app holds the factory. Destruction then runs in reverse, so the app goes away before the printers it may still print to. This matters for NeitherClosingNorQuittingEndsARunningJob and WaitsForARunningImagePrintJob, where a job can outlive a window. In the looped switch cases, `asked` and `imagePrinters` also have to exist before the app, since the callback captures them. The condition on c.pdfPrinters moves inside the callback. When it is false, commandLinePrinter stays empty and the system's printers are used, as before. createPrinter is still always set to a counter returning a null printer, so the test can assert that File > Print's printer was never the one used.

ASSERT_TRUE(app.started) moves after construction, because nothing can be checked earlier. Other test files are changing in the same way, moving prompts and file opens onto Seams and real files. The StartedApp helper itself probably needs its constructor extended to forward the callback, and that still needs a look.

The tests should keep pinning the same behaviour. File > Print and the print button print the current view's own image only after the dialog is accepted. Closing or quitting does not end a running job. Ctrl+P waits for an image print job. The print switches ask the named printer, never create an image printer, and leave the expected exit code with InitInstance returning false.